The tray icon looks the same whatever the last check found. A user who glances at the tray cannot tell whether the check came up clean, turned up differences, or failed. The icon itself should show this, so trouble is visible without hovering for the tip or catching a notification.

Today the tray seam, TraySeam, lets the form set a tooltip and send a notification, but not change the icon's picture. When something is found it may notify. The icon picture stays whatever setup() was given. I want the seam itself to state the outcome. So I add a three-way outcome, CheckOutcome, and a pure virtual showOutcome on TraySeam. The form then chooses Failed first, Found second and Normal otherwise. Failed wins because a failed connection or errors.txt lines mean the counts cannot be trusted. Normal also covers the time before any check, so it maps to the program's own icon.

Every TraySeam implementation now has to override the new method. The Qt tray keeps the icon that setup() was given, so it can return to it for Normal, and it asks the program-icon code for the Found and Failed pictures. If no tray icon exists yet, it does nothing. The test fake only records the last outcome. Tests should check that a clean cycle gives Normal, that differences, missing or unknown files give Found, and that a failure gives Failed even when files were also found.